Playback of a recorded file can only start at the beginning and run to the end. Reviewing a long recording needs jumping backwards or forwards to a chosen byte position mid-play. Nothing read before the jump should reach the decoders afterwards, and a paused playback should stay paused.

Today TReadCycle::run loops: it reads a block from File at normal or fast pace, then HandOverPieces passes it on in pieces inside Context. The loop stops on TerminateRequested or on a short read. Nothing can reposition the file. I want a Seek(offset) that callers can use from any thread. Taking a mutex around the read would block the caller behind a whole file read, so instead I store the target in SeekOffset and count a SeekGeneration up. The run loop compares the generation with the last one it applied, calls File->Seek when they differ, and tags each read with its generation. PlaybackFile therefore needs a Seek that clamps the offset to the file.

HandOverPieces takes that generation and checks it before each piece. A seek called from inside a piece handler, which runs on the same thread, then drops the rest of the block. Suspension stays separate, so a paused cycle does not resume because of a seek. The end-of-file break also has to check the generation: a seek made after the last short read should keep playing, not end. Tests should cover a forward seek and a backward seek from inside a fast block, with a suspend after the backward one. They should also cover a seek made from the final short piece.